Copying a Value is slower than it should be: a read of the payload right after a copy stalls, because the 12-byte copy tends to be done as an 8-byte and a 4-byte store that straddle the payload. Copies should leave the payload readable from a single store, without changing what gets copied.

Right now copyBits copies all 12 bytes of the value with one memcpy of sizeof(Value). The compiler is free to lower that as an 8-byte store followed by a 4-byte store. Those stores do not line up with payload_, so the payload ends up split across the two. When a load of the payload follows the copy soon after, store-to-load forwarding cannot feed it from a single store, and the load has to wait for both stores to retire. The head, meaning the tag, the length and the first bytes of inline text, seldom matters right after a copy. The payload usually does.

My plan is to copy the head, of size sizeof(Value) minus sizeof payload_, and the payload separately. Each piece goes through a local temporary. The payload temporary is a uint64_t, so it is written back as one 8-byte store that lines up with payload_. This depends on payload_ being 8 bytes and sitting at the end of the layout, and I want to check that. A static_assert on the offset and size would be worth adding. Reading both pieces into temporaries before any write also keeps self-copy and overlapping copies correct. Semantics stay exactly the same: all 12 bytes are copied, and references are still left to the caller. A test should confirm bitwise equality after copyBits for both inline-text and shared-block values.